Date-range detection in free text is unreliable around the word "to". A line like "Statement to 01/31/2024" should yield a single date, January 31 2024, as both ends of the range. Text that merely begins with "to" before a date should find nothing. Detection of two adjacent day-month dates should also reject mixed orders and trailing non-month words. Otherwise bank statement headers get misparsed.

FindDateRange already handles a date followed by trailing words ("01/15/2024 to be confirmed") and returns d1 equal to d2. The mirrored case has no test: leading words, then "to", then a date. I suspect the current splitting on a "to" separator treats "Statement" as the left half, fails to parse it, and either rejects the whole text or returns something wrong. That needs a look. The intended rule is that when the left side of "to" is not a date, the function falls back to a single date on the right, with d1 = d2 = At13(2024, 1, 31). When the separator is the very first token ("to 01/31/2024"), nothing precedes it, and the function should return false rather than invent a one-sided range. I prefer this to dropping "to" handling altogether, because real two-date ranges still depend on it.

For TwoDatesTogether, the existing tests cover "15 Jan 20 Feb" succeeding, plus month-first order and a missing second month failing. I also want to pin down two more cases. A mixed order ("15 Jan Feb 20") must fail, not pair Jan with Feb. A trailing word that is not a month ("15 Jan 20 Xyz") must fail, so the month check on the second half is strict. The tests should assert these exact return values and the date values, using the existing At13 helper.